When the window output is smaller than the picture, the picture is still drawn at full size and its edges are cut off. It should appear whole, scaled down to fit and centred. Also, where no tone can sound, a wrong answer gives no cue at all. It needs a visible cue that cannot be mistaken for any flash the drill shows.

Today letterbox clamps the scale to at least 1. A 600x380 output therefore gets a 640x400 rect at negative offsets, and part of the picture falls off the screen. In the shrinking case I would rather compute a fractional fit from the smaller of the two ratios and round each size, keeping at least 1. That rect gets centred and marked smooth, because nearest-neighbour shrinking drops whole pixel rows and breaks the glyphs. Whole multiples stay as they are once the output is at least the picture's size. The test cases should move from the old negative rect to ones like 600x380 giving 0,2,600,375. I also want a cases where width decides and one where height decides. The renderer probably still needs to honour the smooth flag when it draws.

For the silent wrong-answer cue I want a red frame of a few picture pixels round the edge, shown for a short time. The red has to be absent from the palette so it cannot be confused with a drill flash. Drawing into the picture buffer keeps it inside the letterbox and scaled with everything else. The test should check the corners and each edge band, check that pixels just inside and at the centre are untouched, and check that no palette colour equals the cue colour.